The tasks window's settings slots are bare integers such as 23, 24, 39 and 47. They duplicate numbers that the shared settings store already owns. Anyone reading the store's slot list cannot tell that slots 39–44, 47 and 48 hold the tasks window's column widths, and the text slots 6 and 7 are also duplicated. If a slot number moves or collides in the store, this window silently goes out of step. The tasks window's slots should be tied to the store's named slots, so there is one source of truth and each number's meaning is documented in one place.

Today the UlohaSlots namespace in this header declares its own integer constants. Examples are GridBack = 23, MemoBack = 24, MemoFontSize = 38, WeekNumbers = 46 and StartPage = 69, plus the two four-element width arrays {39, 40, 41, 47} and {42, 43, 44, 48}. MemoFontNameText = 6 and GridFontNameText = 7 are the text slots. The store's Slot enum already names some of these, for example TasksGridBack = 23, CalendarText = 34, TasksMemoFontSize = 38 and WeekNumbers = 46. The width slots and several report-window slots had no names there, so the store list had gaps with no documentation. The same numbers live in two places with nothing keeping them in sync.

I'm keeping the UlohaSlots names rather than rewriting every use site to Slot:: directly. The window's code keeps compiling unchanged, and the local names stay short. Each one becomes an alias for the store's constant. I add the missing store entries first: TasksGridWidth1..4 and TasksSurveyWidth1..4. The fourth columns sit at 47 and 48, not next to the others, so the enum comment should spell out both orderings. That keeps the array order identical to the old literal arrays. StartPage maps to Slot::TasksPage, which I assume already holds 69 in the store; I need to check that before relying on it.

The header needs core/SettingsStore.h for Slot and TextSlot. I should confirm that the include doesn't create a cycle and that those names resolve in the namespace this header uses. The report window is getting the same treatment in parallel: its ZostavySlots alias goes away in favour of Slot:: names like EnvelopeFormat and ReportOutline. So the store enum gains those entries at the same time, and it should stay free of duplicate values.

A test should pin every UlohaSlots constant to its former literal value. That includes both width arrays element by element and the two text slots, and a static_assert would do it cheaply. That way a later renumbering in the store can't silently shift where the tasks window reads and writes its settings.